Numbers followed by a counter are sometimes read wrongly because ordinary dictionary words get mistaken for counter entries. 百万人 can pick up 万人 (ばんにん) instead of まん・にん, and 万一に must not be read as a number with a counter に. Whole words that begin with a numeral, such as 二十歳 (はたち) and 七五三, should keep their own reading, while 二十一歳 and ２０歳 are still counted. 十分 should read じゅっぷん when the surrounding text shows it is a span of minutes (三時十分に, 十分おきに, 十分後に), and じゅうぶん otherwise. Readers see these readings directly, so the errors matter.

Today numeral_word_reading finds the counter after a numeral by looking the text up in the dictionary of counters. That dictionary is not pure. Besides the numeral-plus-counter rows it holds ordinary words that happen to begin with a numeral kanji. The fixture already has 次元 and 十分, and I am adding 万人 (ばん_にん) and 一に (いつ_に). A lookup that takes any hit as a counter row probably reads 百万人 as ひゃく・ばん・にん and lets 万一に through as a count with に. The fix is to tell a real counter row from a word that only sits where one would. When the hit is such a word, the counter should read as it does after 五, so 百万人 becomes ひゃく_まん_にん and 千四百万人 follows the same way. 万人 standing alone is still the word. 万一に gives no numeral reading, because に is no counter. 一億人 falls back to いち_おく_にん, since there is no 億人 row.

The opposite case also needs pinning down. Some words begin with a numeral and are meant whole: 二十歳 as はたち, and 七五三 as しち_ご_さん. These must come back true with their own reading rather than being split into number and counter. 二十一歳 and ２０歳, though, are counts of years, so the whole-word reading must match the exact text only and not swallow longer numbers. I still need to check how the current lookup decides between a whole word and a numeral prefix. A separate test that asserts true for each of these cases makes the intent plain.

十分 is the hardest case. The word reading じゅう_ぶん is right on its own and before な or に. After a time, or before おき, かかる or 後, it is a count of minutes: じゅっ_ぷん. That choice depends on the text before and after the word, which numeral_word_reading does not see. So I plan a small step, take_counted_reading(before, text, reading). It rewrites a reading already chosen and returns whether it changed anything.

That step must leave things alone in several cases. The reading may already cover the text after the word, as with 十分後 read じゅう_ぶん_ご, which becomes じゅっ_ぷん_ご. A longer numeral like 三十分 already carries the counted reading and needs no change. A reading with other segment breaks, such as じゅうぶん with no break, must not be touched, since I cannot map it safely. The test should check both the returned flag and the final reading for each context. Other parts of the project that call these helpers may need a look to feed in the preceding text.